The location types still carry Qt Positioning's QGeoCoordinate. This holds for track points, location fixes and the replay source, while the map side already uses the project's own plain coordinate. Callers have to convert between the two, and the location layer stays tied to Qt's geo module just for distances, bearings and bounding-box checks. Location data should use the project's coordinate throughout, so the location code and its tests no longer depend on QGeoCoordinate or QGeoRectangle.

Today GpxTrack::Point and LocationFix hold a QGeoCoordinate. GpxReplaySource works out headings with QGeoCoordinate::distanceTo and azimuthTo, and Coordinate keeps fromGeoCoordinate and toGeoCoordinate only to bridge the two worlds. I want a single coordinate type. So the location structs switch to platform::Coordinate, and the distance and initial-bearing maths moves into a small spherical-geodesy helper that plain coordinates can call. Once nothing converts any more, the bridge functions on Coordinate go away and Coordinate.h drops its QGeoCoordinate include. Keeping QGeoCoordinate and converting at the edges would leave that include and the conversions in place, which is the opposite of the aim.

In this test file the sample-lap test checks three things among others: every point lies inside a box of streets, consecutive one-second steps stay under 6 m with a total near 3000 m, and the lap closes within 10 m. QGeoRectangle was only there for the box check. I replace it with plain comparisons, latitude between 22.539 and 22.559 and longitude between 113.925 and 113.968, inclusive like contains. The step and closure distances use SphericalGeodesy::metres. A spherical formula should land close enough to Qt's distances that the 6 m, 200 m and 10 m tolerances still hold, though that is worth confirming by running the test.

Other callers need the same treatment. The scripted source builds a Coordinate, the GPX reader constructs points the new way, and the location-service and server-world tests read latitude as a field rather than calling a method. Equality on Coordinate is defaulted, so the expectations that compare whole coordinates keep working.